The control characters that KeyDown handlers receive from formKeyText are hard-coded as bare numbers (13, 9, 8, 127, 28–31, even 3) in several places. Each file repeats them or keeps its own copy. The key codes should be defined once, next to formKeyText, so handlers can't drift out of step.

Today formKeyText turns Return/Enter, Tab/Backtab, Backspace, Delete and the four arrows into single control characters, and callers decode them their own way. The parameters tab keeps a private Key namespace with int constants, a None of -1, and its own keyCode helper. The preferences cell code compares a char16_t against literal 13, 9, 3, 8, 127 and the range 28 to 31. The start tab builds QString(QChar(8)) to spot Backspace. These are three representations of one contract, and the header comment only lists the numbers in prose.

I'll put a FormKey namespace of char16_t constants in the header beside formKeyText. It gets a code() helper that returns 0 for an empty key text and an isArrow() range check. formKeyText itself then uses the same names. I'm choosing 0 rather than the parameters tab's -1 so the helper can stay char16_t, and no key maps to 0 anyway. Code 3 is odd: formKeyText never produces it, since Qt's Enter comes through as Return. The preferences code still accepts it, so I'm keeping it as Enter with a note.

Once this is in place, the private Key namespace and keyCode go, and leavesField takes a char16_t. A test should pin each Qt key to its FormKey value, check that empty text gives 0, and check that isArrow covers exactly Left through Down.